Several test files build a multi-page PDF by hand with the same catalog and page tree, in which page objects come two apart from a given first number. The repetition is easy to get wrong, and more tests that need many-page documents are on the way. Tests should share one way to get these objects.

Today three test files each assemble their own objects 1 and 2 by pushing a catalog that points at 2 0 R and a Pages dictionary whose Kids run from a starting object number in steps of two. Only that starting number differs: 3 when each page is followed directly by its content stream, 4 when a font object comes first. I'll put one helper in the shared PDF test helper file next to OnePagePDFObjects, taking the page count and the first page number and returning the two objects. I'll document it in the header, since the callers include it from there.

I'm keeping the two-apart layout inside the helper rather than passing a stride. Every caller uses it, and the callers still work out their later object numbers themselves, such as 3 + 2 * pages. Each call site then replaces its loop with a call to the helper. For pages set to zero, Kids is empty and Count is 0, the same as the current loops give. The existing tests cover the result, and their documents should come out byte-for-byte unchanged.